Making a package is slower than it should be. Every course file is read and deflated separately for the IMS zip and again for the SCORM zip, on a single core. A failure partway through can also leave the two zips out of step. The goal is for each file to be packed once and shared by both zips, with the work spread over the cores. The output must not change: two runs should give the same entries and bytes. If a file fails, the error should name the first failing file in the zip's order, and both old zips should stay as they were.

Today the zip writer builds each zip through libgsf. A ZipTree opens folder entries, and the package goes to memory up to kMemoryZipLimit and to a file beyond that. The script step first runs checkFiles over the course files, rejecting links and missing files. It then writes the IMS zip, and writeScormZip writes a second zip from the same folder. That second zip reads and deflates every shared file again. Nothing runs in parallel, and nothing lets the SCORM zip reuse the IMS packing.

I am moving the writer to minizip and zlib and packing files on the support workers. The plan reads each file once, deflates it at kDeflateLevel, or stores it if it is already compressed, and hands the same packed bytes to both zips. Raw packed bytes with the CRC and sizes known up front let me write every local header complete, with no data descriptor. This is also why I drop gsf rather than wrap it: its stream model wants to deflate the data itself. The per-file checks move into the reading, so a link or a missing file stops the step before either zip is touched.

Parallel packing raises the risk that results depend on timing. The tests have to pin that down. I need a helper in the test file that walks the local headers of a zip and returns, in order, each entry's name, method, CRC and stored bytes. It also asserts that general-purpose bit 3 is clear. Comparing those records across two runs shows the output is deterministic. To make workers actually finish out of order, the test pads page2.htm with a few megabytes of text and testdata1.htm with about a megabyte. The text includes non-ASCII characters so it is not trivially compressible. The same records show the packing is shared: every SCORM entry whose name is also in the IMS zip must match it exactly. The IMS manifest is the exception, since the SCORM zip gets its own. The shared count should be the IMS entry count minus the manifest and, probably, the two IMS-only schemas. The test also checks that page2.htm is deflated (method 8). It needs a std::map from name to entry, hence the new include.

Error reporting also becomes order-sensitive. With several failing files, whichever worker reaches one first must not decide the message. The existing test's second throw becomes a single call with a link and a missing file, while the first, for the link alone, stays as it is. It expects the message for absent.htm, which should come first in the zip's order regardless of where it sits in the list passed in. This probably relies on the writer ordering entries, so I still need to confirm that ordering holds.

The other guarantee is that a failure before the IMS zip is renamed into place leaves both old zips alone. The test covers three cases: a page replaced by a symlink, a page pointing at a picture that does not exist, and a SCORM zip path that has become a directory. For each, copyScript should return 1 and the IMS zip should be byte-identical. The SCORM zip should also be unchanged wherever it is still a regular file. Afterwards no entry starting with .rdtmp should remain beside the packages in parent_.

Beyond the writer, the script step has to hold the bytes of the files it copies in, such as player files, schemas and the course script, so they are not read back. scormZip then returns its file list and made entries instead of writing a zip, and courseTitle takes the manifest bytes. Whether other callers of courseTitle or writeScormZip need adjusting still needs a look.